Every place that sets an integer ODBC attribute (ODBC version, login timeout, autocommit, transaction isolation, query timeout) repeats its own reinterpret_cast of the number to SQLPOINTER. These casts are noisy, are spread across the connect code and the backend, and each one draws the same int-to-pointer lint warning. I want one shared, documented way to pass an integer attribute value, so each call reads plainly, the lint note is justified once, and the behaviour of every call stays the same.

Right now the connect code casts SQL_OV_ODBC3 and kLoginTimeoutSeconds straight to SQLPOINTER for SQLSetEnvAttr and SQLSetConnectAttr. CreateOdbcTables casts SQL_AUTOCOMMIT_OFF the same way. The backend repeats the pattern for autocommit, for each isolation level, and for the Oracle write query timeout. In that last case it first widens kLockWaitMs / 1000 to SQLULEN. The ODBC API really does want the integer value carried in the pointer argument, so the casts are correct. What hurts is that the reason for them lives nowhere, and performance-no-int-to-ptr flags each one.

So I'm adding a small inline helper, AttrValue(SQLULEN), to the shared ODBC header next to Succeeded. It holds the single cast and the one NOLINT with its explanation. I could have suppressed the lint at every call site, but that scatters the same comment around. A macro would lose the type. Taking SQLULEN as the parameter gives the same widening the query timeout did explicitly, and it covers the SQLULEN isolation level. The other constants are small non-negative integers, so the implicit conversion should probably keep their values. I'll check that kLoginTimeoutSeconds and kLockWaitMs have types that convert cleanly.

In this file, the three calls in ConnectHandles and CreateOdbcTables switch to the helper, and the backend's calls switch the same way. This is a pure refactor: every attribute gets the same value as before. A test only needs to confirm that connecting, table creation, and the isolation and read-only transitions still behave as they did. If it's easy, it can also check that AttrValue round-trips a value back through a cast to SQLULEN.